The Qt translation helper sits in the platform layer under the rt namespace, even though it is purely user-interface code. Other UI pieces such as error reporting and charts are moving into a ui layer. The translation helper should live there too, so the layering reads consistently for callers and tests.

Today the test includes platform/QtTranslations.h and calls rt::InstallQtTranslations on the QCoreApplication instance. It asserts the call succeeds, since it needs qtbase_ru.qm from qt6-translations-l10n. It then checks that a QDialogButtonBox shows Russian text for the Save and Cancel buttons. The helper only concerns Qt dialogs and localisation, so it belongs with ErrorReport, Guard and Chart, which are moving to ui. Leaving it in platform next to Hive and TermSignals would keep a UI concern in the runtime layer.

I am doing a clean move to ui/QtTranslations.h and the ui namespace. I am not adding a forwarding header or a namespace alias, because that would keep the wrong layering alive. The main program's call also has to change to ui::InstallQtTranslations. Other users and the build lists still need a look. The test keeps pinning down the Russian button labels, and it still fails clearly when the .qm file is missing.